The mini calendar control, which shows one month with week numbers, holidays and movable feasts in four languages, is missing from the control catalogue. Tools that list the available nvo controls, such as the gallery, can't offer it or give a description of it. It should be registered like the meter, progress bar and seven-segment display, under the name nvo::TMiniCal and its header NVO_MiniCal.h.

ControlCatalogue() returns a static vector of Entry<T> records. Each record has a qualified class name, a header, a group tag ("nvoquorvel" for all the nvo controls here) and a one-line description. The entries sit in rough alphabetical order by class name, and each header is included at the top of the file. TMiniCal isn't there, so anything that builds on the catalogue doesn't know the calendar exists. The fix is to include NVO_MiniCal.h and add an Entry<TMiniCal> between TMeter and TProgBar, which keeps the alphabetical order. Its description should match the others: a short phrase that names what the control shows.

The hand-made gallery pages table also needs an nvo::TMiniCal entry pointing to a CreateMiniCalPage, so the control gets its own page. That page function still has to exist. The class name string has to be identical in both places, since that is probably how catalogue entries and pages are matched. A test should check that the catalogue holds exactly one nvo::TMiniCal entry with the right header and group. It should also check that the gallery resolves that name to a page.